The registration window and the provider-link registration page each build their grade, stage and subject drop-downs by hand. Both use numeric "modes" that mean different things in each place. The register window also hard-codes drop-box heights and subject counts that drift from the data tables. Adding a subject, or changing a row height, means editing several magic numbers in two files. I want both places to fill and reset these drop-downs from one shared description of each list. The visible behaviour should stay as it is: kept choices, placeholders, tooltips, hidden tips, and subjects that follow the chosen stage.

Today CRegisterWnd drives its two combos through FillCombos(int mode). Modes 1 and 2 fill the level combo with kGrades or kStages. Modes 3, 4 and 5 put a single placeholder entry into the level or subject combo and its label, then set the tooltip. Mode 6 fills the subject combo from SubjectNames. That helper copies g_SubjectTable10 or g_SubjectTable9 into static arrays entry by entry and hard-codes counts of 10 and 9. FillCombo remembers the current selection, rebuilds the entries, and applies a fixed drop size: 130 by 212 for grades, 130 by 62 for stages, and 302 or 272 for subjects. It then hides the relevant tip, sets the tooltip, and restores the selection if it is still in range. LinkRegisterPage has its own FillCombo(int mode) with a different numbering (odd fills, even resets), and there the height is computed as 3 plus 30 per row. The same data is described twice, in two incompatible ways.

The real problem is duplication plus magic numbers. The register window's heights only stay right while the table sizes match the literals. Nothing ties SubjectNames' counts to the tables either. Now that a shared LevelComboList(list, junior_stage) exists, it can return the entries, tooltip and placeholder for grades, stages or subjects, built straight from the tables. The obvious move is to stop carrying lists in this file and ask for a ComboList by LevelList. The generic work then goes to FillComboList and ResetComboList from the combo_list helpers. The include of program_globals.h can go once nothing here touches g_SubjectTable9 or g_SubjectTable10.

One option is to keep FillCombos with a switch and just swap its bodies. I'd rather replace the mode integers with the LevelList enum, using two verbs, FillLevelCombo and ResetLevelCombo, plus a small ComboOf that maps grades and stages to m_pLevel and subjects to m_pSubject. That reads the same as the link page's new API, so the call sites in InitWindow, OnItemSelect and OnLButtonDown say what they mean. The fixed drop sizes become a per-window kDropMargin added to the rows. I pick 2 here because the old hand-picked heights look like rows plus two, though I should check that against the actual row height FillComboList uses. The link page keeps its margin of 3.

Edge cases need care. The "junior" test must stay exactly as it is in this window: m_pLevel selected at index 0. It must not adopt the link page's "no stage or selection at most 0" rule. The selection must survive a refill, so I pass true for keeping it. The tip for the list must still be hidden on fill: kSubjectTip for subjects, kLevelTip otherwise. Reset uses the non-junior list only for its placeholder and tooltip, and that is harmless. I still need to confirm that ResetComboList sets the tooltip and the label text the way the old case 3, 4 and 5 code did.

The header changes too. The old FillCombos, FillCombo and SetPlaceholderEntry declarations are replaced by ComboOf, FillLevelCombo and ResetLevelCombo, and the header includes register_form.h for LevelList. LinkRegisterPage changes in parallel to use the same helpers.

A test should pin several things. Opening the level combo as a student gives the grades, and as a teacher gives the stages. The subject list follows the chosen stage, with lengths matching the tables. A prior choice is still selected after the list is refilled. Clicking the student or teacher buttons leaves only the placeholder in both the combo and the label. The drop height equals the rows plus the window's margin. The tooltip and the hidden tip behave as before.